Loading a survey reads each of its linked tally files, often dozens of them, and today each file is touched more than needed. A caller checks that the file is there and is a regular file, then the tally reader opens the same path again and copies every line into a new string. Tally files should be read once, straight from the file the caller already has open, with the same results, notices and failures as now.

Today the path-taking csvRead sets LastOperationSucceeded, builds its own TextFileReader from CurrentTallyFilePath, and reads the title line and question lines into std::string copies. readQuestionLines and mergeQuestionLines do the same for each line. The reader is being changed to hand out std::string_view lines into its own buffer. It also gains a way to open a path only when it is a regular file, which probably replaces the separate existence check. The caller that uses that check then needs to give the reader it has just opened to the tally code. If it passes only the path, the file is opened a second time.

So I keep the path-taking csvRead as a thin wrapper that opens the reader and forwards it. The real work moves into a second overload that takes a TextFileReader&, declared in the header with a note that CurrentTallyFilePath is already open in it. LastOperationSucceeded is still set first, inside the shared body, so both entry points behave the same. The line locals become std::string_view. That is sound because each view lives only while the reader it came from is alive. The title is now trimmed straight from first.substr, without building a view from a copy. The empty-line break works on views just as before, since reading past the end still gives an empty line. I still need to check that splitQuestionLine and trimmed accept a std::string_view without making a temporary.

A test should check that the overload with an open reader and the path version give identical Tally results. It should also cover a title mismatch, which must still give the beep and notice, and a file with fewer question lines than questions.